The design window's state is public and writable: the dirty flag, the bound file, the output file name, the separator, the page setup, the preview bounds and the sheet measurements. Its button and menu handlers are also called directly. Tests flip the dirty flag by hand and call those handlers, so nothing stops other code from doing the same and bypassing how the window tracks changes. The window's state should be readable but not settable from outside. The tests for the item editors, the window, file handling and templates should still check the same behaviour through the window's public surface.

Today the item editor tests treat `wind->dirty` as a plain field. The `add` helper sets it to true after opening an editor on a new blank row. Nearly every test clears it before an action and then asserts on it afterwards. `openedFromDesignWindow` calls `BevelButton4_Action()` directly. The sibling tests read `thisFile`, `outputFile`, `tab`, `printSettings`, `previewBounds` and the separate geometry fields such as `paperWidth` and `leftMargin` straight off `MainWindow`, and they invoke `_FileSave_Action`/`_FileSaveAs_Action` and `PushButton1_Action` as if they were ordinary methods.

I am taking those members out of the public interface. Once they are gone, every one of these uses has to move onto something the window still exposes. For reading, the window has `isDirty()`, `file()`, `outputFileName()`, `fieldSeparator()`, `pageSetupSettings()` and `previewItemBounds()`, and the measurements come from `sheetGeometry()`, which already returns a `SheetGeometry` that the parse test compares against. For actions, the tests should do what a user does: call `click()` on the button through its accessor (`BevelButton4()`, `PushButton1()`) and `trigger()` on the menu action (`FileSave()`, `FileSaveAs()`). That also runs the signal wiring, which calling the slot directly skipped.

Writing the flag is the awkward part. Clearing it is needed constantly. Without it every test would have to start from a fresh window, and closing a window in cleanup would raise the save prompt. A narrowly named `markUnchangedForTest()` says exactly what it is for and nothing else. I considered keeping a general `setDirty(bool)`, but that reopens the same door for production code. Setting the flag to true is different. Tests want a window that holds an unsaved change, and that state should come from a real edit through the window's own change path. So I put a small shared helper, `touchDesign`, in a test header, DesignChange.h, and it probably makes a harmless change to the design. The `add` helper uses it in place of forcing the flag, and so do the save tests that need something to save.

I need to be careful with the edge cases where the assertion is that nothing changed. After cancel on a new row, after the close box, after a blank-field refusal, after the hidden file button, after a revert whose row has been cut, and after the window has closed, the tests assert `!isDirty()`. They mean this only because the flag was cleared just before the action, so each `markUnchangedForTest()` has to stay in exactly the spot where the old assignment was. In `closeBoxRunsNothing` the second editor opens on an existing row without clearing again. That still holds, provided `addExisting` and opening an editor leave the window unchanged, and the earlier assertions rely on that too. In `openedFromDesignWindow` the button click must itself mark the window dirty, and that is now a stronger check, because the signal path is real.

Other files need the same treatment: the window tests, the set-file read/save tests with their `cleanup` loops, and the templates window tests' `closeDesign` and cleanup. DesignChange.h has to be included wherever `touchDesign` or the helper header is used. The set-file test also needs the `QAction` and `QPushButton` includes for `trigger()` and `click()`.

Behaviour should not move at all. Each assertion keeps its expected value, and only the way it reads or sets state changes. The important checks are these: the editors still mark the window dirty exactly when they write a row; cancel, close and refusals leave it clean; a plain Save clears the flag and rewrites identical bytes; and the geometry values read back through `sheetGeometry()` match what `ReadGUIValues` parsed.